The full record view of a contact has call, letter and web links, but nothing shows the contact's address on a map. Users want to open the street, postcode, town and country in the browser from that window. When a contact has no address, or the browser cannot be opened, they want a clear message instead of nothing happening.

Program::wireFullRecordView fills Form13's Commands with printRecord, printLabel and showFind, then hands them over with setCommands. Form13 is getting a fourth speed button and a showMap command taking street, postcode, town and country, so the wiring has to supply it. ShellOpen already opens letters and URLs through the current shell. mapUrl builds the search link and returns empty when every part is blank after simplifying. openMap returns false both for an empty address and for a failed open. So I call mapUrl first to tell the two cases apart. For a missing address I show an Information dialog, "Ten kontakt nie ma adresu.". For a failed open I show an Error dialog, "Nie udało się otworzyć mapy w przeglądarce.". Both use the "Kartax2000®" title and need platform/shell_open.h.

The lambda captures nothing, because it uses only static ShellOpen calls and showMessage. The button handler in Form13 still needs a look, to check it passes the four fields of the record on show. Tests should cover mapUrl directly: Polish letters and '&', '#', '+', '=' percent-encoded, blank parts skipped, and an all-blank address giving an empty string.